The headless run tests each keep a private copy of the helper that pulls state lines out of a run's output, and of a substring check. There are three copies and they are written differently. The tests should share a single version so they all read output the same way.

Right now this game-run test file defines its own StateLines. It walks the output with find('\n') and substr and keeps every line that starts with {"screen". It also defines a Has substring check. The menu-choice tests and the menu-run tests carry near-identical versions. One of those splits lines with istringstream and getline, and the other clamps end to output.size(). They should agree on ordinary output, but three copies can drift apart. One edge worth pinning is a final line with no trailing newline: the shared version should still return it.

I'll move the getline-based StateLines into the shared run helper source and declare it in run_program.h, which then includes <vector>. Has goes there as an inline function. Each test file then drops its local copies. The menu-run test can also drop <sstream>. The existing assertions built on StateLines and Has, like the island patrol win test, should pass unchanged. Each call site still needs a quick check that it resolves to the shared declarations and no longer to a local one in the anonymous namespace.